The console settings popover sometimes grows taller than its content. When a page has a wrapping subtitle, the card gets an empty band at the bottom, as if the text took a second line. The popover's height should match what the pages actually need at the card's width.

Right now contentAreaHeight takes contentHost_->sizeHint().height() and clamps it between minContent and maxContent. A sizeHint is computed without knowing the final width. A word-wrapping label inside a page guesses its own narrower width, wraps onto a second line, and reports that extra height. At the real card width the text fits on one line, so the card keeps a blank strip. What matters is the height at the width the pages really get. That width is cardWidth minus the left and right contents margins of the popover's own layout.

If contentHost_'s layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that width. Otherwise I fall back to the sizeHint, and I still apply the same clamp. I'd rather not hard-code a minimum width on the label, because every page and subtitle would then need tuning. The popover's layout() and contentHost_->layout() are probably always set, but I should confirm that. A test should check that a page with a short wrapping subtitle yields the single-line height.